The test sources are laid out inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls and declarations wrap in different styles, and some include lists are out of order. The tests should follow one consistent formatting style so that reviews stay focused on behaviour rather than layout noise.

In this file the fitted-universe tests use tight braces. Examples are the CurrentDirectoryScope built from SKYLOOM_DATA_DIR, the list of body names "Mars", "Venus", "Jupiter", "Saturn" and "Sun" in the range-for, and the CycleModel::Parameters initializer. The other test sources have the same mix, plus hand-aligned continuation lines, one-line function bodies spread over several lines, and an include of raster/DeviceContext.h that sits out of alphabetical order. I want the whole suite in one formatter style: spaces inside braced lists, empty class bodies written as "{ }", continuations indented by a fixed amount instead of aligned to the opening parenthesis, and sorted includes.

I'm applying the same mechanical style to every affected file rather than editing only this one, so the project ends up uniform. The changes are whitespace and ordering only. No values, body names, paths, expectations or the loop bounds should change, and nothing semantic is involved. The existing tests should still build and pass unchanged. That is the check, since there is no behaviour to pin with a new test.